The plist node header describes the node's API, but a reader cannot tell which source file holds which part of the implementation. The header should point to those files. It should also grant private access to the class that now builds trees from XML, since the XML reading has been reorganised.

The header documents the node's behaviour: failures go through the owning document's `error` and `errorMessage`, and GUI operations are declared here but defined in the widget library under src/plist/gui/. It gives no map of where the core implementation lives. The implementation is being split across plistDict.cpp, plistValues.cpp, plistKeyCursor.cpp and plistXmlWriter.cpp, so I add a short paragraph to the top comment naming each file and what it holds. That lets someone reading the API jump to the right source.

The class currently declares `plistReader` a friend. XML parsing that touches the node's private state now goes through a tree-building class, so the friendship moves to `plistTreeBuilder`. I am replacing the entry rather than adding a second one, which probably leaves `plistReader` with no private access. I still need to check that it no longer touches private members. `plistBinaryReader` and `plist` stay friends. A build of the core library will show whether any access breaks, and the existing XML round-trip tests should still pass unchanged.